The Redfish software-update sources no longer match the project's formatter configuration. There are stray doubled blank lines in anonymous namespaces, and some log calls and signatures run past the line-length limit. Bring this file into line with the formatter so format checks pass and review diffs carry no layout noise. Behaviour must not change.

In this file, the anonymous namespace ends its constants, after kShortFollowUpPauseSeconds, with an extra blank line before the closing brace. In InstallPackageZBM, the RF_LOG call for the "Upload succeeded but job failed" message keeps its string literal beside the macro's opening parenthesis, and the continuation is aligned under it. That layout is not what the formatter produces for a long split string argument: it wants the literal to start on its own line, indented after the open parenthesis. I drop the extra blank line and reflow that call. The message text, its split point and the surrounding logic all stay exactly as they are.

I am only running the formatter, not hand-tuning the layout, so the sibling files get the same treatment in the same pass. These are the InstallPackage, rollback, job-status and inventory sources and a test table. No test needs to change. The check that matters is that the format check reports this file clean and that the build and existing tests still pass.